When the program shuts down while keyboard focus sits on a tool button inside a record window's toolbar, for example one reached with Tab, freeing the window hands the focus on and one of that window's handlers runs against the half-destroyed window. The sanitizer build reports it. Tearing down a window that holds the focus should run none of its handlers, whichever widget in it has the focus.

The existing tests in this fixture build each record window through the WindowCase table, activate it and free everything with freeWindows(), then check that no message box was left over. None of them put the focus on a particular child before freeing, so the path where Qt moves the focus away from a dying widget is never exercised. Qt passes the focus to a neighbouring widget during destruction, and that neighbour's focus-in or similar handler probably reaches back into window state that is already gone. The fix itself belongs in the window code: each window should stop reacting, or disconnect its handlers, before its children are torn down. That code still needs a look to confirm which handler fires.

The test I want loops over every window. For each one it makes MainForm the active window and waits for it to be exposed, then activates the form. It picks the first visible QToolButton that accepts focus and whose parent is a QToolBar, because that matches the Tab scenario. Windows without such a button are skipped rather than failed. It sets the focus with Qt::TabFocusReason, asserts that the button really has the focus, and calls freeWindows(). The test relies on the sanitizer build to catch any use of the half-destroyed window, and it checks that no message boxes appeared.